When the device hangs up during a read, the failure report just says "read" with an I/O error. The hang-up explanation appears only in trace output, which is usually off. The failure report itself should say that the device hung up, so it is clear without tracing.

Today, when poll reports the port readable but read returns 0, ReadFile calls TraceBytes with an "end of file: the device hung up" note. That note appears only when tracing is on. It then calls Fail(port, "read", …) with EIO, because errno means nothing after a zero-byte read. Without a trace, a hang-up and any other EIO look the same. I will fold the wording into the operation text passed to Fail when n == 0, keeping the errno choice as it is. A real read error keeps the plain "read" label and its own errno. An EAGAIN that comes with POLLHUP or POLLERR still maps to EIO under "read".

One thing is lost: the trace no longer dumps the bytes read so far at that point. Whether they are traced elsewhere probably still needs a look. A test should simulate a hang-up and check that the failure message carries the end-of-file wording with EIO.